Exporting a table to RTF or Word builds a text naming the cell's position ("row …, column … of the table") for every cell and every line above the table. That text is only needed for the first cell with characters the document cannot hold. It should be built only then, because it costs time on large exports.

CountReplaced in TKVExportToDocumentTable takes Place as a const std::string&. Each caller in the RTF and Word exporters builds that string with to_string and concatenation before the call. This happens in WriteParagraph, in the pre-table branch of Word's WriteData, and for every data cell. Yet CountReplaced reads Place only when CharactersReplacedInDocument reports something and FReplaced is still zero. So nearly all of that work is thrown away. I'll make Place a callable and call it only on that first hit. A template taking TPlace&& lets the lambdas inline with no std::function allocation. That means the body moves into the header and the out-of-line definition goes.

The callers switch to [&] lambdas returning the same strings. They capture row, col, ARow or Row by reference, which is fine because the call is synchronous. The lambda must capture the values as they are at that moment, and all of them are already final there. A test should check two things: FFirstReplaced still names the first offending position, and FReplaced still sums counts across cells. Behaviour must not change.